The log outputer for conversion runs stamps its log lines and times its terminal progress line from the system clock, and a test cannot control that clock. The outputer should take a clock from whoever builds it, so that tests run against a fake clock and get times they can predict.

Right now TLogConvertOutputer has a default constructor, and SetTerminal builds a TTerminalProgressMonitor from the fd alone. That monitor hands TProgressMonitor its default argument, SystemClock(). TOutputer is gaining a required clock reference, FClock, which a log outputer will need for its line stamps. TProgressMonitor is also losing its default clock. So I will make the outputer's constructor explicit, take TClock&, pass it to TConvertOutputer, and hand the same FClock to the terminal monitor. I could keep a defaulted argument here the way TTableStruct does, but that would let the system clock slip back in without anyone noticing.

Other code has to follow. The session factory keeps a clock and passes it to the outputers and executors it makes. The header comment needs to say the clock is not owned and must outlive the outputer. The LogConvertOutputer test builds the outputer with its FakeClock. A test should check that the times written to the log file come from that fake clock.